The tolmire report test checks that every field a report writes has a place in a shipped template, but it does this with its own small reader of templates and print data. That reader only picks up `{NN` tokens and follows its own rules for report lines, so it can disagree with how the report viewer reads the same files. It also never notices a shipped template that breaks the format. The check should read reports and templates the way the viewer does, report format errors in any template a report names, and give the same answers as the other engines' template tests.

Today `unplaced_records` walks the UTF-8 report line by line. It skips the first two lines and treats a line starting with `$0`, `$1` or `$H` as naming a template. Any other `$` line ends the current template. A line that begins with two digits and is at least four characters long counts as a field. For the named template it calls `shipped_template_fields`, which opens the file under `QVT_SOURCE_DIR/data/templates` and collects every `{` followed by two digits, skipping `{{`. Nothing else in the template is checked. A template that breaks the grid width, has a bad figure directive or an unclosed token passes silently, as long as its `{NN` tokens line up with the report's fields.

The root problem is that this file carries a second reader of both formats, and the rules in it are the test's own guesses. The other engines' template tests are moving to the shared helper in `engines/common/tests/report_templates.h`. That helper gives `placements_of`, `parse_report_template` with a name for its messages, `is_template_name` and `shipped_templates_dir`, and it reads templates and print data with the viewer's own readers. Keeping a private copy here means the tolmire check can drift from what the viewer does, and it would miss format errors that the shared reader reports in its `errors`.

So I'll rebuild `unplaced_records` on the helper rather than patch the private reader. Handing the whole report to `placements_of` leaves out all of the local line handling: skipping two lines, the `$` prefixes, the four-character minimum. The helper probably takes print data in CP932, as the viewer sees it, so I'll convert the report with `utf8_to_cp932_lossy` first. The `"report"` argument is probably just a label for its messages, which still needs a look. For each placement I keep the generated-table exclusions exactly as they are: `SD_`, `JD_`, `SONOTA_`, `DOUSUI` and `M_FTYA_`. `is_template_name` replaces the hand-written `.PFM` suffix test. A name that is not under `shipped_templates_dir()` still gives "no template NAME". Otherwise I parse the bytes with the name and add each error as "NAME: error". I record the name in `seen` only for shipped templates. Then any field number missing from `t.places` is reported.

A few details need care. The field number used to be cut straight from the line as two characters. Now it is an int, so the message has to pad numbers below 10 with a leading zero to keep "field 05 has no place in …". The lossy conversion could in principle change characters the report writes. But only template names and field numbers are used here, and those should be plain ASCII. A template with errors still has its places checked, so one broken file may produce both format and placement problems. That is more information, not noise.

With the private reader gone, the includes it needed are probably unused: `<cctype>`, the file and string streams, and perhaps `<optional>`. I'll check them after the rewrite, since other code in the file may still use them. The callers of `unplaced_records` keep the same signature and the same kinds of messages, plus format errors as "NAME: …", so they should not need changes.

The existing tolmire tests that expect no unplaced records must still pass on the samples, which shows that the viewer's reading agrees with the old results. Beyond that, a test should show that a report naming a shipped template with a format error now yields a "NAME: …" problem. It should also pin the zero-padded field number in the message and show that the generated table names are still skipped.